NEXT VALUE FOR is accepted anywhere today, including in places the server refuses: a statement with UNION ALL, ORDER BY, a WHERE clause, under ISNULL or CASE, inside a derived table, as an aggregate's argument, or with TOP. Such statements run and give values the server would never give. They should fail instead, with the server's own error where it is known (11721 for set operators) and with a by-name 40517 refusal otherwise. This must hold in batches, MERGE, and module bodies. Separately, an INSERT into a table variable with an unknown column or the wrong row width should report 207 and the matching width errors, not SQLite's wording.

Right now runDml calls checkSingleColumnSubqueries and then hands the statement on, and runSelect hands it to the translator before calling checkSingleColumnSubqueries. The translator turns each NEXT VALUE FOR into a sequence step wherever it appears. Nothing looks at where the call sits in the statement. So a sequence use under UNION ALL, ORDER BY, WHERE, TOP, ISNULL, an aggregate or a derived table quietly runs. The server refuses all of these, so our results have no counterpart there. The checkStatement path for Create, Alter and Drop goes straight to DdlExecutor, so module bodies get no such check either.

These rules depend on the whole statement: whether a set operator, ORDER BY or TOP is present, and whether the call is nested under a subquery or a function. The translator's per-expression handling in nextValueFor is the wrong level for them. I'll put them in a separate query-level check, taking the token range like checkSingleColumnSubqueries, and call it right beside that function everywhere it is called. That covers runSelect, runDml, runMerge, checkCompiledShapes for compiled Select and Dml statements, and a module variant in the DDL check, so procedure bodies are refused when they are created. UNION and the other set operators take the server's 11721 text. The other shapes get Messages::notSupported, so the user sees which use was refused rather than a made-up server message.

The existing sequence test selected NEXT VALUE FOR with ORDER BY, which now becomes a refusal. I'll rewrite it to SELECT ... INTO #n and check MIN/MAX over the results, without assuming row order. New cases should pin down the error number, the line and the exact text for each refused shape.

While here, raiseIfInsertShape fails for table variables. Their SQLite table name has several words, so the \S+ in both patterns never matches. I'll allow any text in the name. In the no-column pattern the match must be lazy, so the first " has no column named " splits the message and the captured column name stays right. The width pattern captures nothing, so a greedy match is fine there. A test should insert into a table variable with an unknown column and expect 207.